The audio thread in DSPKernel writes to several pieces of state: per-parameter output slots, modulated flags, shown values and the block's points. All of these sit in ordinary heap storage, made up of scattered small allocations. Other parts of the project already keep audio-thread data in the project's audio memory, and the kernel should match them. Each kind of state should live in one contiguous audio-memory block per parameter or per list. getOutputSlot and getModulatedFlag must keep their current behaviour: a null pointer for an out-of-range index, or for a parameter without output slots.

Today bindParameters fills modulatedFlags with one separate heap-allocated atomic<bool> per parameter. It gives each parameter that has an outputSlotCount above zero a unique_ptr array of atomic<float>, which it then zeroes one slot at a time. shownValues and points are plain std::vector. The editor reads these through getOutputSlot and getModulatedFlag, and writeOutputValues stores into them from the audio thread. This is the same kind of audio-thread state that other code in the project is moving to AudioMemory::Vector, so the kernel should move too.

I will make modulatedFlags a single AudioMemory::Vector<atomic<bool>> sized in one go, and make outputSlots a std::vector of AudioMemory::Vector<atomic<float>>. The outer vector is only sized at bind time. I am relying on value-initialisation to start every atomic at false or 0, which replaces the explicit store loop, and I will leave a comment saying so. That assumes AudioMemory::Vector value-initialises its elements on sized construction. The PluginProcessor code also builds its vectors from a size, but it then sets each element itself, so it does not prove this. I need to check this in AudioMemory.h. Atomics cannot be copied or moved, so I assign a freshly constructed vector rather than calling resize; that also needs checking against the container.

The accessors change shape. A parameter without slots now holds an empty vector instead of a null unique_ptr, so getOutputSlot must return nullptr when the vector is empty, to keep its contract. Both accessors are const but hand out mutable atomic pointers, so each needs a const_cast on data() or on the element address. writeOutputValues indexes the flags directly instead of dereferencing a pointer. The header changes the declarations, includes AudioMemory.h, and moves shownValues and points over as well. A test should check that after binding every slot reads 0 and every flag reads false, that a parameter with no slots gives nullptr, and that out-of-range indices give nullptr.